In the bottom area of the main window, the "Save As" button is too narrow at 64 pixels wide, so its indented label and icon look cramped or get clipped. The Save As button should be wider, about 84 pixels, and should still end at the same right edge. The folder field and its browse button should make room for it so nothing overlaps and the row's layout stays tidy.

In BuildBottom, the row at y≈385–388 has the "Folder" label, then the FolderField edit at x=52 with width 196 (ending at 248), then the browse QPushButton at x=250, 24 wide (ending at 274), then the SaveAs IconButton at x=278, 64 wide (ending at 342). SaveAs uses TextAlignment::Indented, so part of its width goes to the indent and icon, and 64 pixels probably leaves too little room for the text. I don't want to move the button's right edge at 342 or push anything past it, since the other controls in the bottom panel likely line up to that edge.

So I take 20 pixels from the edit field and give them to the button. FolderField becomes 176 wide (ending at 228). The browse button moves to x=230, keeping its 2-pixel gap and size 24×14. SaveAs starts at 258 and is 84 wide, so the 4-pixel gap before it stays the same and it still ends at 342. I am not touching the label, the checkboxes, or the Import and Upload buttons on the next row. The folder field gets a bit narrower, but long paths scroll inside a line edit anyway. A layout test or screenshot check should confirm that FolderField, FolderButton and SaveAs do not overlap, that SaveAs's right edge is still 342, and that its label is no longer clipped. It's worth a quick look at whether any saved geometry or other code assumes the old x positions.